When the training export runs and a chosen net accepts none of the loaded positions, it still writes that net's three files: a structure file plus empty data and labels files. These replace whatever good training set the net had before, and the log only says the set was saved with 0 positions, then that no position is for the net. A later training run can then train the net on nothing. The export should keep a net's earlier files whole when it has no positions. The log should say plainly that the set is not written, why, and that the earlier files are kept. The caller should also learn which nets were skipped.

Today `exportTrainingSets` treats a net without samples like any other. It writes the structure file, whose header for QueenEndgame is the same "642\n4\n256\n16\n16\n1\n" as for any run, and it leaves the data and labels files at zero bytes. It logs "Saved training set … with 0 positions." and then a separate line saying no training position is for the net. The existing test pins exactly this. The trouble is the overwrite: a user who loads a position set that happens to hold no endgame of some kind loses that net's earlier training set without warning.

I want the export to check, before it opens any output, whether the net has at least one sample. If it has none, it writes none of the three files, the structure file included, and logs one line. For QueenEndgame that line reads: "The training set of "QueenEndgame" is not written: no training position is for the net; its earlier files are kept." Writing only the structure file and skipping the rest would still mix old and new files, so all three stay untouched. I also want the export to return a list of failures, here "QueenEndgame: no training position is for the net". That way the tuning code can skip training such a net instead of running its trainer on stale or empty data. That caller still needs checking and adjusting, and the trainer-run tests now need a real position set for each net they train.

One consequence is that the struct-file test can no longer count on a net getting a structure file with no samples. It needs a sample for GeneralEndgame, so I add a rook-and-knight endgame position to the samples.

In the test, I seed each of QueenEndgame's three paths with distinct "earlier …" text, creating the parent directories first. Then I check four things. The returned failures list holds exactly the one entry. Each earlier file reads back unchanged. The log is exactly the skip line followed by General's "Saved … with 2 positions." line, so positions are still counted, not rows. The existing sweep checks that no temporary file is left beside any path.